Double-clicking an entry in a list box does nothing: the control's OnDblClick-style handling never fires, although a single click selecting a line does reach Click. Users wiring up "open on double click" get no response. Double clicks on a line should reach the control as they do with a system list box. Separately, setting the same horizontal extent again needlessly relays out the whole list.

Today CreateWidget connects only the selection change of the QListWidget. That connection, when FInCode is zero, performs CN_COMMAND carrying LBN_SELCHANGE in the high word, and the CN_COMMAND handler turns that into Click(). Nothing listens for itemDoubleClicked, and the CN_COMMAND handler ignores every other code, so DblClick() is never reached. I'd rather follow the system list box model: it reports a double click on a line as an LBN_DBLCLK notification, not as a click. So I connect itemDoubleClicked to a Perform of CN_COMMAND with LBN_DBLCLK << 16 and add a branch in the handler that calls DblClick(). Routing through the message keeps it overridable the same way selection changes are. I don't guard it with FInCode, because a double click is always user input. I should still check whether a generic mouse double-click path elsewhere also fires DblClick, which would double it.

While here, LB_SETHORIZONTALEXTENT always stores the value and calls ApplyLook(), which lays the items out again. I return early when the new extent equals FHorizontalExtent. Tests should check that a double click on an item calls DblClick exactly once, that selection still calls Click, and that setting an unchanged extent still leaves LB_GETHORIZONTALEXTENT returning it.